DeviceDetails keeps the stored-gain read-back as two loose fields: an array of gain positions and a flag saying whether the read worked. Both copy what StoredGains already holds, and the flag's comment even says it means the same as StoredGains::read. Callers that need a StoredGains, such as the factory-reset check, have to build one again from the loose fields. The details should carry the stored-gain result as one value of that type, so the info, factory and save commands and the main window all read gains one way, without copying.

ReadDetails now calls ReadStoredGains to get a StoredGains. It then copies positions into details.gain_positions and read into details.gains_read, so the other fields of that value are dropped. In this file, Info, Factory and Save check gains_read, and the window code checks gain_positions. Factory is the plainest case: it makes a local device::StoredGains, assigns details.gain_positions to its positions, and passes it to RequireHolds once per cell. So the type exists, gets taken apart, and is put back together a few lines later. The two loose fields copy StoredGains by hand, and every new field on StoredGains would need another copy.

My fix is to give DeviceDetails a single StoredGains gains member in place of the two fields. ReadDetails then sets it straight from ReadStoredGains. ReadIdentity fills only the identity part, so I'll comment that gains stays unread there. I could also have added a helper that turns DeviceDetails into StoredGains for Factory, but that keeps the copy around and hides it in a new place. Holding the real type removes the copy completely.

In this file the edits are renames: details.gains_read becomes details.gains.read in Info, Factory and Save. details.gain_positions[c] becomes details.gains.positions[c] in Info's JSON loop, in its table rows, and in Save's check and dereference. In Factory the local StoredGains goes away and RequireHolds gets details.gains directly. The window's Read_Device_Details needs the same rename, and I should search for any other users of the old names.

Edge cases to keep: the stored-gain default has to match the old `gains_read = false`, or a DeviceDetails from ReadIdentity alone would look read. I need to check that StoredGains::read defaults to false before I depend on it. Also, RequireHolds now gets the StoredGains that ReadStoredGains returned, with every field it has, not a copy where only positions was set. If RequireHolds reads any other field, that field now holds the real read-back value where it used to be default-built. That probably matches intent, but I'll confirm what RequireHolds looks at. Save's refusal still fires when any position is empty, and Info still fails when read is false. The error texts stay as they are.

Tests should pin down the following. A DeviceDetails straight from ReadIdentity reports gains.read false. ReadDetails passes through positions and read exactly as ReadStoredGains gives them. Info fails with kDeviceFailed when the read-back doesn't answer. Factory's hold check passes after a good factory write and fails when a cell holds something other than kFactoryGainPosition. Save refuses when a cell's position is empty. Info's JSON and table output should match what they print today.